In the editor, pressing F3 hides every window. Afterwards, pressing the digit of a mode is meant to bring back that mode's page. That works for any mode except the one already being edited: its own digit does nothing, so there is no keyboard way back to the current mode's page. The wanted behaviour is that after F3, any mode's digit, including the current one, shows that mode's page on its own. For the robot mode, the robot editor should appear beside the page. The next F3 should hide everything again.

The digit loop in SceneEditor::SampleEditInput skips a digit whose mode equals mGame.mEditMode (`if (chosen == mGame.mEditMode) continue;`). Because of that skip, ShowModePage is never reached for the current mode. After F3 has hidden everything, that mode's page cannot be brought back with its digit. I want to keep the mode switch and the reset of f.mTool to kToolSelect for a real change of mode. ShowModePage should run for every chosen digit, so the current mode's own digit re-shows its page. The digit check is also gated on the window that holds the keys, GetKeysWindowIndex, rather than the focused one. Digits typed into a page still belong to that page.

One alternative is a separate "restore after F3" path, but the digit is already the way to ask for a mode's page, so I'd rather fix it at that point. Re-showing an already visible page should be harmless, since ShowModePage replaces the shown page anyway. I should check that it doesn't steal the keyboard on the desktop side.

In RobotEditorBesidePagesTest I'll add a table-driven test. For scene, terrain and robot, press the current mode's digit after F3, and also add one cross-mode case (2 while editing scene). Each case should pin down that the mode is right, that its page is visible and is the only page shown apart from the robot editor, that the robot editor is open exactly in the robot mode, and that the next F3 leaves nothing shown.